Typing in an SSH terminal feels slower than plain `ssh`: each keystroke sent with `write_session` waits for a runtime thread to pick it up before it reaches the session, even when nothing is in the way. Keystrokes should go through with no such wait when the session can take them right away. Nothing may be lost or reordered, including when large pastes fill the server's window and keys pile up behind them. Output must still arrive complete and in order, and the session's end status must stay the last message the page gets.

Right now `write_session` is an `AsyncHandler`. The dispatcher always spawns it on the runtime's executor with `co_spawn`, and it only then does `co_await control->send(...)` into the session's queue. So a single keystroke typed into an idle session pays for a trip onto a runtime thread before it is even queued. That hop is what I want gone for the common case, and a keys-only mode in the terminal bench lets me measure keystroke latency against OpenSSH without the 256 MiB file run.

I don't want to make `write_session` synchronous. When the queue is full it really must wait for room, and a synchronous command cannot block the command thread on that. Instead I'll let a `Command` carry an optional `ImmediateHandler`. The dispatcher tries it first on the calling thread. If it returns a value, that value is the answer. If it throws, the error goes back through the command's normal error path. If it returns nothing, the ordinary async handler runs on the runtime as before. `write_session_now` decodes its arguments, looks up the control, and calls `try_send`. A result of Sent answers null, Closed throws the same "Failed to write to session" text (now a shared constant), and Full falls through. When it falls through, it wipes its own copy of the bytes, because the async body decodes its own copy. Only `write_session` gets an immediate handler. Broadcast writes keep their bounded wait.

The risk is ordering. A key that finds the queue full goes to the runtime. A later key could then find room and be sent immediately, overtaking the earlier one. I need to look closely at how `try_send` and the queued sends interact before trusting this. Whatever the mechanism, the test has to prove that bytes arrive in the order they were written, across switches between the direct path and the queued path.

That first test puts the remote tty in raw mode with echo off. After a pause it runs `exec cat` into a file in the test user's home, so nothing reads while I type. I send 40 single keys, then 64 pastes of just under 64 KiB each, each followed by a single key, then 200 short keys. That overflows the server's 2 MiB window and the channel buffer, so later keys queue up. Once the file has at least as many bytes as I sent, I compare it byte for byte with what I sent and report where they first differ. The test needs `<fstream>`, `<iterator>` and `<algorithm>`.

The output side is probably moving the same way: output that arrives after a quiet moment may go to the page straight from the connection's thread, and bursts still go through the session's task. A second test prints 300 numbered lines, sleeping briefly on every line ending in 7 so the output mixes pauses and bursts. It then checks that every line appears, in order, each ending in CRLF.

Output sent directly from another thread could race the close. So a third test runs `exec cat` with a typist thread writing "x" every 5 ms. Once echoes show up, it calls `close_session`, waits for the single end status, and keeps typing a little longer. It then requires that the last message for that terminal is exactly the end status. The typist ignores write failures, since writes are expected to fail once the session is gone.